The window still talks to the counter through the old TKELVO_Counter component, with its public Connected flag and ComPort field. The goal is to drive it through the counter::KelvoCounter class instead, while keeping the unplugged-device warning and the rest of the window behaving exactly as before.

At present, StartDeviceWatch connects TKELVO_Counter::deviceLost to a lambda. The lambda shows the warning and starts the watch timer. showDeviceLost then stops the timer once Connected is false. While the device is still connected, it builds the "Serial device … is gone" message from ComPort and sets it unless that text is already shown. The header now forward-declares counter::KelvoCounter and types KELVO_Counter as a pointer to it. That means this file has to use the signal counter::KelvoCounter::deviceLost and the accessors isConnected() and port() in place of the old fields. The logic itself stays as it is.

This is a rename of calls only, but other handlers move too. Data and status become addReading and addReply, connecting finishes in finishConnect, and the tests now wait for the form to be re-enabled and for replies to come in. Connecting probably turns asynchronous, and that needs a separate look. The test for the unplugged device should keep checking that the COM7 message appears, that the counter stays connected until the user clicks, and that the message stays gone after disconnect.